In the payers listing, the N.I.F. column is too narrow. The tax ID can come out cut off or crowded, in the printed or saved listing and in the grid. Widen it so a full NIF fits, the way the other name and ID columns already fit their contents.

The columnas() function builds a vector of users::ColumnaListado entries. Each entry gives a field name, a header caption and a width. NIF_PAG is set at 1000, the same as the short CODCONT_PAG code, while NOMBRE_PAG has 1300. A NIF is a fixed-length alphanumeric ID, and at 1000 it probably does not fit once the letter is included. The fix is to set NIF_PAG to 1300, matching the name column. I change only the width. I do not rework the layout logic or compute widths from the data, because every other column already uses a fixed hand-picked width and this one is simply undersized.

A wider column shifts everything after it, so anything that checks rendered output of the payers list has to be looked at again. The picture test on the demo data (SAB, contract C0101) saves images of both the users and payers lists. That test should pin down the new rendering. It probably also needs to fix app::Globales::COLORFONDOGRIDBLOQ to the settings default, 0xFFFFC0, so the output does not depend on what earlier tests left in that global.